Today the device behind COMn can only be chosen with the VELTRO_COMn environment variable, or else it falls back to the system's enumeration order. That order can shift when USB adapters are replugged. Users need a persistent per-port setting in the configuration, such as a stable /dev/serial/by-id path or a short /dev name. It should take precedence over the environment variable.

Right now SerialDevicePath(n) checks a test override first, then the VELTRO_COM<n> environment variable, then the n-th entry of SystemSerialDevices(). Only the override and the environment can pin a port, and an environment variable is awkward for users who configure everything else through the settings store. So I am inserting a lookup of a string setting, "Ports\COM<n>", under kConfigurationKey in the current-user root. It goes after the override and before the environment. I am exposing the settings path as a function so that tests, and probably a settings dialog, can build the same key. A value without a slash is taken as a name in /dev and gets "/dev/" prepended. An empty value falls through to the next source.

The header comment about precedence also has to change. A test should pin the exact key string, show that the setting beats a set environment variable, check the /dev prefixing of a bare name such as "ttyUSB3", and show that clearing the setting falls back to the environment. The test fixture probably needs temporary settings so it does not touch real ones.